The Bravik/Gorvan console window builds device frames itself. It hard-codes command codes for the input switches, the output-pair source, and the monitor level and monitor-mix knobs. It also turns mixer channel indices into solo bitmasks and back before it sends a mix source. That protocol knowledge belongs in the parameter model, which already sends the other words, so the window should only ask the model to send. The device must receive the same frames with the same values as today, and a channel outside the model should send nothing.

Today the window writes raw frames through its own sendFrame(cmd, value). A MONI, P48V or INST button sends (0x2000 | (n << 8)) + id with the toggled flag. deal_OUT_OutChannel sends kSourceCode[p - 1] with the new mode before it stores the mode in ChannelOUT_mode. sendMonitorGain sends 0x3502 or 0x3602 with the gain. The two monitor knobs send 0x3503 and 0x3603 with value + 50. syncToDevice repeats the knob and pair-source frames the same way. So command codes and value offsets are spread across the UI, apart from the senders the model already has, such as sendINSwitch, sendOUT and sendMix.

The mix path has a second problem. Every mixer handler already knows the channel index (left or right). It still passes 1 << left to sendMixSource, which calls m_mixSolo->channelOfBit to recover the index. It then checks only ch < 0 and the bus range of Mixer_main, runs updateMixState(ch / 2 + 1) and saveMixSave(bus), and calls sendMix(bus, ch + 1). The solo calls do the same detour: input SOLO and MUTE go through inputSoloMute(1 << (n - 1), 4 or 5), and Interface_SwitchMixer goes through mixSoloMute with a shifted bit and a kind number. The solo engines have press methods that take the index directly, so I call soloPressed and mutePressed on them.

My plan is to give the model interface one sender for each of these words: a single input switch, the pair source, monitor gain, monitor mix, and a live mix source. The window then calls those instead of sendFrame. I could keep a thin sendFrame wrapper in the window and only move the constants into a shared header. But that leaves the window choosing codes and computing offsets, and the value would still come from the window and not from the stored state. Having the model read its own fields (Gain1_Enable, mix_percentage_om1 + 50, ChannelOUT_mode) keeps a single source of truth. It also lets syncToDevice and the click handlers share one path.

Ordering and bounds need care. Because the model reads the stored field, deal_OUT_OutChannel must set ChannelOUT_mode before it calls sendOUTSource. The old code sent first and stored afterwards. sendMonitorGain passes i + 1, since the model numbers the monitors 1 and 2. For the live mix source I pass ch + 1. The strip then becomes (source + 1) / 2, which equals the old ch / 2 + 1. The model can also reject a source above 2 * stripCount, which the old code never checked. I keep sendMixSource(bit) as a thin forward to a new sendMixChannel(ch), because the bit form may still be used. A negative result from channelOfBit must still send nothing.

Other pieces have to follow. The model's abstract interface needs the new pure virtuals, and the Gorvan wrapper needs the forwarding override for sendINSwitchOne. I still need to check that the base implementation sends the same code and flag that the window built from kInputSwitches. syncToDevice switches to the model senders. The solo adapter's sendChannel should call sendMixChannel directly. After that, the window's sendFrame has no callers and can go.

A test should record the frames sent for each action and compare them with today's output. Pin down the code and value for each monitor knob (including the + 50), each monitor gain, each pair source after a mode change, and each input switch. For the mix path, check that an out-of-range source and a bus outside 0..3 send nothing. Check that both channels of a linked pair update the bus bank and send the right source numbers. Check that SOLO and MUTE on input n act on index n - 1.